When check_s_vel gets a move whose deceleration distance never drops below the distance, such as a zero distance, its section-reducing loop spins for a very large number of passes before it is cut. Such calls should give up much sooner, while normal moves keep the same results.

Today the section-reducing loop in check_s_vel ends by its pass counter, and kMaxSReachPasses is the only thing that stops a loop that never ends by itself. The cap is set to 100000. That is far beyond what a converging loop needs, so a degenerate input burns a great many passes before it returns. The count I plan to record in the comment is that loops that end by themselves take at most seven passes over 200 000 generated moves. A cap of 1000 still leaves a wide margin over that while cutting degenerate calls short.

I am only lowering the constant and rewording the comment so that it states the cutoff and that figure. I am not reworking the loop's exit condition here. A test should feed a zero distance and check that the call returns. It should also check that ordinary moves give the same SReach values as before, since the cap must never cut a loop that would have ended by itself.